The killed-runs stress test reports only how many kills landed before an interrupted install finished. It does not say whether those kills left half-finished work folders behind. So a passing run cannot tell us whether the next run's recovery path was exercised at all, or whether every kill fell at a harmless moment. The summary should also report how many leftover work folders the kills left for the next run to recover. Separately, this test keeps its own copy of a file-timestamp helper that ignores failures. It should use the shared test helper that the other installer tests use.

The `KilledRuns` fixture builds a kit of `Forms` files and an older installed copy, and stamps their modification times with a local `setTime`. `setTime` calls `utimensat` with the raw path and throws away the result. If setting a time fails, the fixture quietly runs with the wrong timestamps, and the old-versus-new comparison the installer makes would not be the one the test means. The other installer test files carry near-identical copies of this helper. I am moving all of them onto `vt_test::setFileTime` so there is one definition. It probably reports failures the way the checked copies did, but I still need to look at its body to confirm that.

The main gap is in `NextRunEndsAsAnUninterruptedRun`. For each trial it kills runs at random points and counts `killedInFlight` when a kill lands before the run ends. Then it calls `runToTheEnd` and compares the installation and the trash against an uninterrupted reference. A kill that lands "in flight" may still hit a moment where nothing needs recovering. The current output cannot separate "recovery worked" from "recovery was never needed". The installer's interrupted state is visible on disk as `.vtinst-` work folders, the same prefix the `Recovery` tests create by hand as leftovers. So after the kills of a trial, and before the final run, I want to count how many such entries exist under the trial folder.

I'll walk the trial folder with `recursive_directory_iterator` in its `error_code` form, stopping when `ec` is set rather than throwing. A trial folder that is missing or partly unreadable then just yields a lower count instead of failing the test, which suits a diagnostic number. I match on names that begin with `.vtinst-`, using `rfind(prefix, 0) == 0`. That catches work folders at any depth, for example beside installed sub-folders. The count has to be taken before `runToTheEnd`, because that run is expected to clear them. Entries inside a work folder have their own names, so they won't be counted twice. The totals accumulate across trials in `workLeft`.

For reporting, I fold the new number into the existing `printf` summary next to the kill counts, so one line shows duration, kills landed and folders left to recover. I drop the `RecordProperty` call and keep the figures in that one printed line. The count is diagnostic, not an assertion. Whether kills leave work folders depends on timing, so failing on zero would make the test flaky.

What the test pins down stays the same. After the kills, the next run must produce exactly the uninterrupted installation and the expected trash contents. The new number only shows how much of that equality was earned through recovery of leftover work.